Several Wine-backed test fixtures each repeat the same setup: skip when Wine or the build's prefix is missing, copy the prefix into a scratch folder, and force a UTF-8 locale. Two also keep their own copy of the Z: drive path conversion. Consolidate this into shared test support so the fixtures stay consistent.

Today ZoneMapInWine, like the scanner and registry fixtures, derives straight from ::testing::Test. Each SetUp checks winePrefixAvailable and skips with the same message, copies the prefix to scratch.path() / "prefix", and sets LC_ALL to C.UTF-8. Each also declares its own scratch TempDir and prefix path. The registry fixture is the only one that explains why the locale matters: Wine reads its command lines in the locale's encoding. I will move all of that into a shared base class in the testing_support header, and ZoneMapInWine will derive from it with no SetUp of its own.

Its members, such as plantZoneMap, keep using prefix and scratch, so the base has to expose them as protected. A fixture that adds its own setup, like the scanner one, must call the base SetUp first and return early if IsSkipped. The registry and scanner fixtures also each define their own windowsPath helper; that helper becomes driveZPath in the support code. Behaviour should not change: the zone tests should still be skipped without Wine and pass with it.